Long texts in the main window are cut off, and there is no way to check from tests what a user sees when resting the mouse over them. The job list's target column needs a tooltip with the whole text, like the source and destination columns have. GUI tests need a way to read a widget's tooltip and save a picture of the window with the tooltip showing, so reviewers can look at it.

The test helper header can already click rows and buttons. It cannot trigger a tooltip. Waiting for the real hover delay in a test would be slow and flaky. Instead I send the target a QHelpEvent of type ToolTip at the given point, with the matching global position from mapToGlobal. That is the same event Qt sends when the pointer rests, so the widget's own tooltip handling runs. First I call QToolTip::hideText and process events, so an earlier tooltip cannot leak into the result. After sending, I process events again and read QToolTip::text, but only if QToolTip::isVisible. If nothing shows, the helper returns an empty string, and the test can assert that.

The picture is optional. It is taken only when both a window and a name are given. window->grab() does not include the tooltip, because the tooltip is its own top-level widget. So I look through the visible top-level widgets for one that inherits QTipLabel, which is probably Qt's internal class name, and paint its grab onto the window picture. Its position is made relative to the window's global origin. The picture goes under KESTOMAR_SCREENS; I create that folder if needed and make the test fail if saving fails. At the end I hide the tooltip again. Tests should check that the target column's tooltip holds the whole target text, and that elided source, target and destination cells show it in full.